Name tags can only be drawn once someone hands the renderer a decoded font sheet. Nothing loads the game's own font from disk yet. It should come from the sheet in the data folder, and if that file is absent it should be pulled out of the client jar first. When no usable sheet can be had, there should simply be no font, without crashing.

Right now `font_sheet_from_image` takes an already-decoded `RgbaImage`, measures the advances, and rejects anything that isn't 128 x 128. `render_name_tag` takes a ready `FontSheet`. Between the file on disk and that image there is nothing. I want one call that does the whole path. It gets the sheet location from `services::font_sheet_path()`. If that isn't a regular file and the client jar (`services::client_jar_path()`) is, it runs `services::extract_font_sheet` once. Then it reads the bytes with `platform::read_file`, decodes them with `platform::decode_png`, and hands the image to the existing validator.

I only extract when the file is missing. If a sheet is present but broken, I leave it alone and don't overwrite it silently. I ignore the extraction result and just try the read afterward, because a failed extraction shows up as a missing file anyway. The error_code overloads keep the filesystem checks from throwing. Every failure collapses to nullopt with no reason given, and the header comment has to say so. Tests should cover four cases. A missing sheet with a jar present gets extracted and loaded. A missing sheet with no jar gives none. A corrupt or wrong-sized existing sheet gives none and stays untouched. A valid sheet loads without going near the jar.